The FLASH edit dialog hard-codes its input limits per register size as literal masks. These duplicate the link's wire-format rule for packing bytes into groups, so the two can drift apart. The limits should come from that shared rule, with each size allowing the same values as today.

Today `flashEditMask` switches on size. It returns 0x7F for 1, 0x3FFF for 2, and 0x1FFFFF for everything else. Those are 7, 14 and 21 bits, so one, two and three 7-bit groups. The link's wire-format header probably already expresses that grouping. I can call its `groupsMax` with the group count instead of restating the masks. A 4-byte register still gets only three groups in the dialog. I clamp `size >= 4` to 3 and note that in a comment, so size 3 and size 4 keep the 21-bit limit they had via the default branch. The one behavioural question is sizes below 1. They used to fall into the default and get 0x1FFFFF, but now they pass straight through. I still need to check whether any caller passes them and what `groupsMax` does with zero.

This goes along with the header move into `ops/` and `link/` directories. This file's own include becomes `ops/flash_cells.h`, and it picks up `link/wire_format.h` and `link/registers.h`. The servo operations source and the flash-cells test need matching include paths, with the test's temp-folder helper under `tests/support/`. A test should pin the masks for sizes 1, 2, 3 and 4 to 0x7F, 0x3FFF, 0x1FFFFF and 0x1FFFFF.